The simulated log device is fixed once it is configured. Whatever records the JSON configuration produces stay in place until a test calls the C++ helpers, so a configuration file cannot describe a device whose log keeps growing, gets wiped partway through, or has its ring shrunk while a reader is polling it. Those are exactly the situations the reader has to cope with on real hardware. I want each log in the JSON configuration to accept timed changes: once at a given time, or repeating at a period. A change can append generated records, empty the log, or resize a ring.

Right now the log device only changes when someone calls appendRecords, appendText or resetLog from C++. configure() reads the kind, the last index and the records count for each channel, then calls setLog and appendRecords once, and after that nothing happens on its own. To script a log that evolves during a session, I need a clock and a list of pending actions that the device carries out over time.

I don't want a QTimer or a thread. The device answers requests through handleRequest, which already takes m_logMutex. If I check at the top of that locked block which events have come due, the changes happen exactly when a reader can see them, no event loop is needed, and the test stays deterministic in one respect: nothing changes until the device answers. So I keep a QElapsedTimer that starts in the constructor, plus a list of events and a parallel list of next-due times. Due time -1 means a one-shot event has already fired. Because the mutex is already held at that point, appendRecords and resetLog can't be reused directly. I split their bodies into appendGeneratedLocked and resetLocked, and the public functions just lock and delegate.

A repeating event can fall far behind if nobody asks for a long time. I let it catch up by running its period repeatedly, but I cap each event at 1000 rounds per request, so a long idle period with a small everyMs can't stall one reply. One event may combine actions: resize implies a reset, and appending comes after. A resize only changes lastIndex when the log is a ring, and it is clamped to at least 2. A resize on a non-ring log still empties it, which seems reasonable. The ring keeps at most lastIndex − 1 records, which the test depends on.

On the configuration side, each channel object gets an "events" array. atMs and everyMs are limited to a day, append to 100'000, and resize to 0x3FFFFFFF. everyMs must be at least 1 and resize at least 2. Errors use the existing fail() wording, for example "bad primary event resize". If atMs is missing, the first firing falls at everyMs, so a plain repeating event doesn't fire at time zero. I parse all of a channel's events before setLog and add them only after the initial records, so a channel that fails leaves none of its events half-installed. The header needs the struct, the new members, a documented JSON example, and QElapsedTimer added to the includes.

One thing to keep in mind is that the clock starts at construction, not at configure. In practice the two happen back to back when the config is loaded. Events also fire only on requests that reach handleRequest. Calls like records() don't trigger them, and that's the documented behaviour.

The test should load a config in which the primary log resizes to 8 at time 0 and appends 2 every 20 ms, and the secondary log resets at time 0. It should first check that records() still shows 30 before any request. After a request, the head register should reflect the resize and the slow log's two index registers should be equal. Polling should eventually settle at 7 stored records, with the last one being newly generated rather than the old serial 29. An error row should cover a resize to 1.